When a parameterized test case fails, gtest prints the parameter as a raw byte dump, because the case structs hold pointers and padding. That makes the failing case hard to identify. Failures should name the case readably, by its name or its file.

The parameterized suites Handles, ProxyGraphicsKept and DamagedFile take plain aggregate structs (HandleCase, GraphicsCase, DamagedCase) as their parameters. None of these has a printer, so gtest falls back to dumping the object's bytes. Those structs contain pointers, a function pointer in DamagedCase, and padding. The dump is unreadable, and the padding bytes are probably not even stable from run to run. Each struct already carries a human label: a name field, or file in DamagedCase.

I'll add a free PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and have it write only that label. An operator<< would also work, but it would widen the structs' interface for no gain. A name generator for INSTANTIATE would change test names, which is a separate concern. The same pattern belongs in the sibling test files that have similar case structs. A quick check is to force a failure and see that the case label appears in the output.